When a LAS file with bare line feeds is opened and the user agrees to the line-end repair, the repaired copy is renamed over the original. A rename needs only the folder's rights, so a file the user has write-protected can be silently replaced and lose its permissions. The same risk applies to RUN edits in the listing, to search-and-replace output, and to the file browser. A write-protected file should never be replaced. It should keep every byte and its mode, and the user should be told which file it was and that it is read-only. The file should still load as it is, with no temporary file left behind.

Today the editor's load path asks whether to repair bare line feeds. On Yes it writes a repaired copy beside the file and renames it into place. The existing test covers one way this fails: a size limit of half the file's bytes makes the copy write fail with EFBIG. The user then gets a Notify under core::repairFailedTitle whose text names the path and the EFBIG reason, the original bytes stay, the directory still holds two entries, and the file loads unrepaired. A write-protected file never reaches any failure, because the rename succeeds regardless of the file's own mode bits. The file is quietly replaced.

The fix belongs in the shared replace-by-rename helpers, writeFileReplacing and copyFile. Before renaming, they should check the target's permission bits and refuse with a "read-only" message that names the file as the caller gave it. That one check covers the editor, listing, toolbox and browser at once. The bits themselves should decide, so root is refused too and a link to a protected file is caught. Doing the check in each caller would also work, but the helpers are the only place that knows a rename is coming. The folder-permission test in the files suite needs the file itself made writable, so that the folder alone is what blocks the write.

For this editor test, the failure path should look identical for both causes: the same dialog count, the same title, the path in the text, every byte kept, no leftover temporary file, and the file loaded as it is. So I am turning the single scenario into a table of cases. Each case has a label, the expected reason fragment, and an around function that wraps the load. The full-disk case keeps the FileSizeLimit scope around the load. The protected case sets owner, group and others read only, loads, and then checks that the permissions are exactly that afterwards. This catches a helper that restores or changes the mode.

Running several cases in one fixture has pitfalls. Dialog calls pile up, so I clear them each time and answer Yes again. Each case gets its own file, named unix1.las, unix2.las and so on. The entry count of 2 only holds if the previous case's file is gone, so I remove it at the end of each iteration. That needs the filesystem header, and the function header for the std::function members. Editor& e is opened after the cases are built and used for all of them, so a second load into slot 0 must also work. I also check state.fileInfo[0].filePath against the path, to show that the second load replaced the first.

SCOPED_TRACE with the case label makes failures readable. The assertion inside the load lambda only leaves that lambda, not the test, which is acceptable here because the dialog-count assertion that follows would still stop the test.